With the hot-folder camera, a picture that lands just after a grab begins is sometimes credited to a trigger whose window that grab has already closed. The reason is that its arrival time comes from the file's change time. FAT rounds that down to whole seconds (two on FAT), and many network shares run behind this computer's clock. Pictures should fall on the correct side of a grab's start no matter how coarse or skewed the file system's clock is, because a wrong match hands a trigger a frame that belongs to the next one.

Today `came_of` takes a picture's ctime and clamps it into the bounds stored in `_shown`. Those bounds run from the start of the listing before the one that first showed the picture to the end of that listing. `note_shown` moves `_listed_at` to the start of the current listing during `scan` and then writes the bounds. `receive` closes every open trigger window at `now` under `_lock`. Nothing ties that moment to a listing, though. The listings only limit the ctime loosely, so the ctime decides which side of `now` a picture lands on. A ctime rounded down, or one from a share whose clock lags, can place a picture that was written after the grab began before `now`.

My plan is to give the grab its own listing, made at the moment a window closes and still under the lock. Every picture present in that listing and not yet in `_shown` gets bounds of (`_listed_at`, the double just below `now`), so it is firmly earlier. `_listed_at` then moves to `now`, which means any picture first seen later has a lower bound of `now` and is firmly later. The clamp in `came_of` then decides the side on its own. I'd rather do this than apply a fudge margin to the ctime, because no fixed margin fits both FAT's rounding and an arbitrarily skewed share. I'll only run the listing when at least one window actually closes, so grabs with nothing open cost nothing. If the folder cannot be listed, I'll log at debug level and return. The ctime then decides as it did before, still inside whatever bounds the scans gave.

Two listers now touch `_listed_at`, so it must only move forward. I'll pull out a `listed_before` helper that turns None into -INFINITY, plus a `note_listing` that advances the value only when the new start is later. `note_shown` has to take `_lock`, so that a scan cannot stamp pictures while the grab is splitting them, and so that a scan whose listing began before the grab's listing cannot drag `_listed_at` back. I still need to check whether `_lock` is re-entrant or whether `scan` already holds it when it reaches `note_shown`. If it does, taking the lock again would deadlock.

`forget_vanished` needs a matching guard. A scan that began listing before the grab's listing may miss a picture that arrived in between, even though the grab's listing stamped it. If `_shown` dropped that entry, the next scan would stamp it again with bounds starting at `now`, and the picture would flip to the wrong side. So for the `_shown` table only, I'll keep any entry that is absent from the listing if its upper bound is at or after the time this listing began. `scan` will pass `now` into the function.

`std::clamp` is undefined when the lower bound exceeds the upper one. Bounds made from `listed_before` and a fresh wall time can cross if the wall clock steps back. For that reason I'll write it as min of max, which lets the upper bound win. The comment above `came_of` also needs rewriting so it describes the listings, not the ctime, as the authority.

Tests should pin down several cases. A picture whose ctime falls before a grab's start but which appears only after the grab's listing has to be credited after the grab. A picture already present at the grab's listing counts before it, even when its ctime is later. A scan that started before the grab's listing must not forget a picture that only the grab's listing saw. `_listed_at` must never move backwards. A folder that fails to list as the grab begins must fall back to ctime without raising.